Closing the settings window without picking a colour resets the wireframe colour to black, so the wires go dark. This happens even though the user never opened the colour chooser's list. Closing the window should leave the current wire colour as it is.

Today TColorBox::hidePopup calls QComboBox::hidePopup, then always sets listSelected_ and fires OnCloseUp if it is set. The OnCloseUp handler probably treats this as the user choosing the current entry and copies that entry's colour into the wire colour. Qt also calls hidePopup when the combo box itself is hidden, for example when the settings window closes or is destroyed. No list is open then, but the close-up path runs anyway. The current entry is black, so the dark green wires turn black. I could try to guard this in the OnCloseUp handler, but only the box knows whether a popup was actually open. So I'll check, before calling the base hidePopup, whether view() exists and is visible. If it wasn't, I'll return early without setting listSelected_ or calling OnCloseUp. This needs the QAbstractItemView include.

A test should open settings and switch to wireframe. It should confirm the wires are dark green, then close the window without choosing a colour. After that it should check that the surface area is still lit and still green dominant. A real pick from the open list must still fire OnCloseUp.